The sources do not follow one layout. Some lines run past the project's column limit while others are wrapped well short of it, and switch cases are sometimes squeezed onto one line. Running an automatic formatter today would churn many files, and it could also reorder the Win32 headers so that shellapi.h lands ahead of windows.h, which it depends on. I want every file in one consistent, formatter-stable style, with no change in behaviour, so that future reviews show only real edits.

The Win32 platform file behaves correctly, but its layout is uneven. Truncate and the CreateProcessA call in Start are wrapped even though each fits on one line within the limit. ShowMessage puts each case label, its flag assignment and its break on a single line. The other files have the opposite problem. The loop in BuildResolutionList and two comments in the model headers run past the limit, while the kResolutionNames initializer is wrapped short of it. I'm settling all of them on a single style: join lines that fit, break lines that don't, and give each statement in a case its own line. That way the formatter becomes a no-op on the current tree. I'm not hand-tuning individual spots, because anything tuned by hand would be undone the next time the formatter runs.

The one case that is not just whitespace is the include order. Sorted alphabetically, shellapi.h comes before windows.h, and shellapi.h needs windows.h to be included first. Rather than turning include sorting off for the whole project, I'm putting a short comment between the two includes that says why the order matters. That comment probably also separates the two lines into their own blocks, so a sort should leave them alone, but I still need to confirm it.

Every edit is meant to be layout only. The switch keeps all four MessageIcon cases with the same flags, and the kNone case still adds nothing. The Truncate condition and the arguments to CreateProcessA stay the same. Checking this means building and confirming that the existing tests still pass. On top of that, a formatter run in check mode across the tree should report no diffs, and a build on Windows should confirm that the header order still compiles.